The test sources no longer match the project's current formatting rules. Many data rows, long hex frame literals and comparison calls run past the column limit the formatter now enforces, so running the formatter over the tree produces a wide spread of unrelated edits. That noise buries real changes in review and makes any formatting check fail. The test files should be brought in line with the current formatting output so they stay clean under the formatter. The tests must keep exactly the same meaning: the same rows, the same expected bytes, the same assertions.

This file's test data functions build QTest rows out of long chains of stream operators. Many rows end in a QByteArray::fromHex literal holding a full expected frame, and several of those literals are already split into two adjacent string pieces. The row names, inputs and expected frames are right. The problem is only layout. Several lines run past the column limit the formatter now uses, and the formatter would break them differently from how they are written today. One example is the "empty password" row, where the arguments trail after the row name and the continuation is aligned under the first stream operator. Another is the long QCOMPARE in the last test, which picks SubmitRemaining or SubmitErrorCode depending on the positive flag.

I plan to apply the formatter's own output instead of wrapping lines by hand. Any hand-chosen layout would be rewritten again on the next formatter run, and then the point is lost. The result follows the formatter's usual patterns. When a row's arguments don't fit after newRow, the whole chain drops to a new indented line. A fromHex call whose literal can't fit beside the function name opens its parenthesis and puts the literal on its own line, with a second piece following when there is one. A QCOMPARE that is too long wraps its second argument under the first.

The main thing to watch is the hex literals. They must not change at all. I won't retype, shorten or merge any of them. Where a literal is already in two adjacent pieces, it stays in those same two pieces, just indented differently. Adjacent string literals concatenate at compile time, so moving a piece to a new line leaves the resulting array unchanged. I also keep the `+ "\x03"` suffixes attached to the expressions where they are now, so the trailing byte is still appended in the same place. The comments above the rows, which explain how each checksum is computed, stay exactly as they are.

This is not limited to this file. The other test suites in the project have the same kind of overlong lines. That includes the SOCKS5 negotiation tests, the session tests that compare the frame recorded on the wire, and the credit-text and record-building rows. They all need the same pass, so the formatter's output is consistent across the tree. One case in the SOCKS5 tests needs a second look: a literal written as two adjacent pieces on one line gets split across two lines by the formatter. That is harmless for the same concatenation reason.

Nothing about the code's behaviour changes here. No test is added, renamed or removed, and no expectation moves. The check is that every suite compiles and passes exactly as before. Each data function should register the same number of rows under the same names, and every literal should be byte-for-byte identical. Running the formatter again over the result should report no further changes, and that is the real goal of this work.

There is nothing new to test here. The existing data-driven tests already cover login frames, submit frames and reply parsing, and their passing afterwards shows the reformatting did not disturb any data.